When the serial port vanishes in the middle of an exchange, or a closed port cannot be reopened for a request, the program treats this like an ordinary failure. The user sees "Потеря начала посылки." and nothing about which port or why. A read, write or comparison then goes on trying every remaining parameter. A lost port should be reported plainly, naming the port and the system's reason, and the running operation should stop at once. The next request should try to open the port again.

Today the Sio transfer returns kUnavailable both when the port goes away during a transfer and when a closed port cannot be opened for one. In frame_outcome_text, LostPort falls through to the LostStart case, so it reads as "Потеря начала посылки.", which is wrong and tells the user nothing. The exchange_frame loop only acts on timeouts and the other codes it handles. I am giving Sio a distinct kLost code with a lost_note() that names the port and device and gives the system error, or the open fault when the port could not be opened.

In exchange_frame I check for kLost first, before the timeout branch, and return at once, because repeating cannot reach the instrument. I set kPortOpenFailed in the exit flags, since a vanished port amounts to one that cannot be opened. I build the error text from the note, and LostPort gets its own short message. The parameter layer stops the operation on LostPort, turns auto-read off and says so. The existing tests that expected kUnavailable now expect kLost and a note with the port name. The test for five failures in a row should use a different failure kind, because LostPort now stops things straight away. A new test has to show that read, write and compare all stop at the failing parameter and log the note.